Typed-field deliveries can be turned into plain numbers, but nothing says which field and element each number is. A plot legend or a table of one delivery needs that. A table also needs the text of Char fields and a hex dump of Bin fields beside the numbers.

Today numericValues flattens a delivery read as a format code, or as parsed TypedFields, into doubles, up to a limit. The order of those doubles carries the only meaning, so anything that labels them has to redo the field walk itself. I want names in exactly the same order. I also want a per-delivery cell list that covers every field. Rather than duplicating the offset and takesRest arithmetic a third time, I'll put a shared walker in the implementation that visits each numeric element, and each Char or Bin field once. It reports whether the fields fit the bytes exactly, so the cell function can return nothing when they don't.

Naming: I use the type name, and add "[i]" only when a field has several elements or takes the rest. The field number is appended only when two fields share a type, because "Short 1" vs "Short 3[0]" is otherwise ambiguous. Char stops at the first NUL, and Bin becomes spaced uppercase hex. Tests should pin down the single-field names, the limit truncation, the same-type numbering, the Char and Bin cell values, and that a short record yields no cells.